When DNSSEC validation fails, the resolver always reports the same generic "DNSSEC Bogus" reason, so clients get extended DNS error 6 whatever went wrong. Operators and users cannot tell an expired signature from a missing one, a signature not yet valid, or a child whose DNSKEY set holds no key matching the parent's DS. The resolver should report the specific reason (Signature Expired, Signature Not Yet Valid, DNSKEY Missing, RRSIGs Missing) when it knows it. Everything bogus must still be treated as bogus: SERVFAIL, the bogus metric, cached failures, and the checking-disabled retry.

Today every path in the validator that rejects data ends in `std::unexpected(ResolveError::DnssecBogus)`. That covers a SOA in a negative answer that does not verify, an answer RRset with no good signature, an unsigned answer under a secure zone, a DS set that does not verify, and a DNSKEY set that no DS-matched key signs. The reason is lost at the point of failure. `verify()` only returns an optional, and it already skips signatures outside their validity window, so the caller cannot tell "no RRSIG at all" from "only expired ones".

I will add four error kinds to the error list: SignaturesMissing, SignatureExpired, SignatureNotYetValid and DnskeyMissing. I will also add an `isBogus()` helper so callers that compare against DnssecBogus today keep treating all five alike. The server has to use it for the bogus metric and for the checking-disabled fallback to `resolveUnchecked`, and it needs map entries for EDE codes 7, 8, 9 and 10. The cache also needs to store the reason with a bogus entry, so a repeated query gets the same extended error and not plain 6. I still need to check every other comparison with `ResolveError::DnssecBogus` in the project, since any left over would now miss the new kinds.

To carry the reason out of `verify()`, I could change its return type to an expected of a reason. But it already returns `ResolveResultOr<std::optional<Verified>>`, and its callers use `TRY`, so that would mean a nested result at every call site. A member `failure_` that records why the last `verify()` found nothing is less intrusive. `verify()` resets it to SignaturesMissing on entry. When a signature falls outside its window and none has been in its window yet, it becomes SignatureExpired if `now_` is at or after the inception in serial arithmetic, and SignatureNotYetValid otherwise. Once any signature is in its window, the reason becomes plain DnssecBogus, because a crypto or key mismatch is the real failure there. A signature that is in its window wins over expired ones seen before or after it.

Edge cases need care because `failure_` is state that can go stale. In the answer step, `verify` is only called when a condition holds, and otherwise `verified` is nullopt without a call. So there I return `failure_` only when `security.keys->zone` equals the signer, and DnssecBogus otherwise. For the DNSKEY step I track whether any key in the set matched a DS. If none matched, the answer is DnskeyMissing (RFC 8914 §4.10). If one matched but its self-signature failed, `failure_` from the last such verify tells why. With several matching candidates, that means the reason of the last one tried, which I accept. An unsigned answer under a secure serving zone and owner is a clear SignaturesMissing. An empty rrset passed to `verify()` also leaves SignaturesMissing.

Other error sources stay as they are. DnskeyUnavailable still maps to 9, and fetch failures are still unavailability, not bogus. The member's initial value can be DnssecBogus, since every read follows a `verify()` call.

Tests should pin down the reasons. A DS that matches no published key must give DnskeyMissing. An unsigned answer in a signed zone must give SignaturesMissing, both in the delegation case and in the signed/unsigned pair. I also want cases where the only RRSIG is past its expiration or before its inception, which should give SignatureExpired and SignatureNotYetValid, and one where a valid-window signature fails while an expired one is also present, which should stay DnssecBogus. On the server side, a cached bogus entry should replay the stored extended error code.